Some test bodies guard assertions with unbraced `if` and `for` statements that wrap GoogleTest macros such as EXPECT_EQ. This style is fragile and can trigger dangling-else warnings. Every such conditional or loop body in the tests should be braced, and test behaviour should not change.

In the parameterised test `TurnsReservationsIntoRoomStates`, two checks sit under bare `if` statements. One checks the audit count through `auditorias` when `caso.auditoria` is set. The other checks `datafim` on the room when the state changes to "R". EXPECT_EQ and friends expand to their own if/else construct, so an unbraced `if` around them is the classic dangling-else trap. Compilers can warn about this, and a later `else` or extra statement could attach to the wrong branch without anyone noticing. The same pattern shows up in the schema-update test's `banco()` helper and its copy loop, and in the self-service cancellation test, so they get the same treatment.

I'm only adding braces. Conditions, expected values and queries stay as they are, so every assertion still runs under exactly the same circumstances. Suppressing the warning or rewriting the checks unconditionally would change what is tested, so I'm not doing either. No new test is needed. The existing suites should still pass with identical results.